Replace all in the find bar is too slow on a large text with many matches, and the editor stutters while it works. The matches are put in place one at a time, and the search and marks keep working against text that is still changing. I want replace all to keep the editor responsive from start to finish. The caret and any selection should stay on their own text, or sit just after a replacement if they were inside a match. The view should not scroll. The result must be exact next to every kind of line break, and a single undo and a single redo must still cover the whole replace.

Today ReplaceAllSlice collects a list of Replacement records, each holding a position, a length and new text. ApplyReplacements then runs them from the last to the first, so positions still to come stay valid. Each slice is one edit block of up to kApplySliceMs (6 ms), and every match gets its own setPosition pair plus an EditorText::Insert. With thousands of matches that is thousands of small document edits. Each cursor move probably lays out the line it lands on, so both the total time and the cost of a single slice grow with the number of matches. The SQL format already solves the same problem a better way: it builds the finished text, cuts it into pieces and puts the pieces in place front to back. I want replace all to share that work. So I am moving the cut logic into a shared TextCuts unit, with TextCut replacing FormatCut and a PutPieces helper. Format then calls PutPieces as well.

Off the UI thread, or at once for a text up to kReplaceAtOnce, WorkOut will compute three things: the changes, the whole changed text, and the cuts. Matches on one line that lie within kReplaceJoin characters of each other become a single piece, so a dense line is not rewritten match by match. I am dropping kApplySliceMs to 2 ms, and kFormatSliceMs to match, because each piece is now heavier and shorter slices keep input flowing. When the worker finishes, it should not apply a piece inside the posted callback. The callback only joins the worker, stores the result, switches to Applying and starts m_replaceTimer, so the first piece waits for its own turn of the event loop.

Working front to back changes what happens to the caret. During the apply, the document holds the new text up to the last cut done and the old text after it. A caret or selection end inside a piece that gets replaced would land after the piece. So before each slice I convert the anchor and the position back to old-text coordinates using the last finished cut. After the slice, any end that fell in the replaced span is mapped through ChangedPosition onto the new text. An end inside a match therefore lands after its replacement, and an end outside stays on its own character. Setting the text cursor can scroll the view, so I save both scroll bar values and restore them. The steps count now rises only when the undo stack actually grew, because a slice might add nothing.

Other parts of the find code also react to a change this big. While applying, the matches belong to the old text, so RefreshMarks has to clear the marks instead of drawing them in the wrong places. In OnContentsChange, a large change sends the scan back to the changed lines. An undo or a format arrives as a run of such changes, and each one would restart the scan, so I wait kRescanSettleMs before scanning again. Since the timer's interval can now be left at that value, the other places that start m_scanTimer need an explicit start(0).

FinishReplaceAll has two further costs. For a large text it hands the old state to the worker thread to free, because destroying those containers takes time. And it calls Restart without running a scan slice on the spot. While I am in the format code, StepFormat should call document()->undo() and redo() instead of the widget's versions, which probably move the caret to each slice.

The test should repeat a text in which matches open and close it and sit beside \n, \r, U+2028 and blank lines. It should cover a small case and a large one, so that both the worker path and many slices run. It should also cover a replacement that itself holds a line break, and an empty replacement. It should check the exact result and the count in the status line. It should place a selection from before an "x" into the match after it, then check that the anchor stays on the x and the position lands after the replacement. It should check that the editor is no longer read-only. Finally, one Ctrl+Z and one redo must each restore the exact text.